When the host side cannot save its record of an incoming print job, for example because the disk is full, the sender is told the download failed. That is wrong and misleading: nothing was downloaded, and the real cause is that the host could not keep the job. The sender should get a reason that says the host could not save the job and the disk may be full. Entry files should also be written, read and cleaned up the same way as the sender's job journal, so that a crash or full disk leaves no half-written or stray files.

Today `HandleDownNetFileTrans` journals each download through `WriteEntry` before it starts. When that fails, it logs "fail 005" and ends the job with `REASON_DOWNLOAD_FAILED`. The sender then shows a download failure, though the download never started. The actual problem is that the host could not keep the job, and without an entry a job cut short by the program ending could never be reported. So I want a separate reason, `REASON_NOT_KEPT`, whose text says the host could not save the print job and the disk may be full. I declare it in the header next to the other reasons, with a comment saying the job is then not downloaded. I also add a comment at the call site explaining why an unjournaled job is refused.

`WriteEntry` opens its own `QSaveFile`, restricts it to owner read/write, writes the `Json::FastWriter` output without checking the return of `write`, and returns the result of `commit`. On failure it says nothing about why. `ReportUnfinishedJobs` has its own reader: a size check against `MAX_ENTRY_BYTES`, an open, and `JsonReader::ParseObject`. The sender's journal carries nearly identical code. Rather than fix two copies, I move both onto a shared `JournalFile` helper. Its `WriteObject` returns an error text, which `WriteEntry` logs before returning false. Its `ReadObject` takes the byte limit and returns a read state, and the caller here only needs to know whether it is `ReadState::Read`. The sender's `SenderJobJournal::Write` and `EarlierRuns` switch over in the same way, so both sides treat full disks and broken entries alike.

Leftovers matter too. An atomic save that dies mid-way, from a crash or a full disk, probably leaves temporary files in the entries folder. The scan only lists names ending in `ENTRY_SUFFIX`, so those files would stay forever. So `ReportUnfinishedJobs` calls `JournalFile::RemoveLeftovers` on the entries folder under `m_unfinishedLock`, before listing. I still need to check whether `WriteObject` keeps the owner-only permissions the old code set on entries. If it does not, that has to move into the helper rather than be lost. The rule in `ReportUnfinishedJobs` stays as it is: entries that cannot be read are dropped, and entries of the current run are skipped.

Edge cases: an entry that exists but is empty or oversized must read as not read, not as an empty object. A write that fails partway must not leave an entry that looks valid, because it would later be reported as an interrupted job of an earlier run while the sender was already told it failed. With the new reason the sender gets exactly one end for such a job, and no download or archive work follows.

A test should run the host side with no room to write, for instance with a file-size limit of zero as the sender tests do. It should check that the job ends with `REASON_NOT_KEPT` rather than the download reason, that nothing is downloaded, and that the entries folder holds no files, hidden ones included. A second test should plant a stray temporary file in the entries folder and check that `ReportUnfinishedJobs` removes it while still reporting well-formed entries from an earlier run.